On the gauge page, a button that Qt focuses just because the window becomes active should not take over the Space key. Space there should keep its page-wide meaning, so pressing it while monitoring starts a recording. Only a button the user has actually reached with Tab should act on Space or Return. The current keyboard-focus test cannot catch a mistake here: it gives the Monitor and Review buttons focus directly and labels it Tab focus, which is not how a user gets there. The test should cover both situations.

Right now the gauge-page test in KeyboardFocusTest calls setFocus(Qt::TabFocusReason) on monitorButton and later on reviewButton. It then presses Space or Return and checks the recorder mode. That labels the focus as a user's without anyone tabbing. So the test never separates focus that comes from window activation from focus the user chose. That separation is the behaviour I want pinned down, because Space on that page also means "record".

I'll add a step before the existing checks. The review button gets focus with Qt::ActiveWindowFocusReason, which is how Qt hands it out when the window activates. I switch to monitoring through commands.Execute with CommandId::Monitor and let the rig tick. Then Space on the review button has to leave the recorder in Recording. If the button had taken the key, the mode would be Review instead. After that I press Escape and tick again, so the rest of the test starts from its usual flow. I don't assert anything about the state after Escape here.

To reach each button the way a user does, I'll add a small TabTo helper to the test's anonymous namespace, next to TabWalk. It presses Tab on the current focus widget, or on the window if nothing has focus yet, until the target button has focus. It returns whether it got there. The loop stops after 100 presses, so a button that is outside the tab chain fails the QVERIFY instead of hanging the test. Both of the old setFocus calls switch to TabTo. The later Space and Return checks stay as they are, so they now run against focus the user really reached by tabbing.